Several source files name their file-local constants with a leading "k" (kMagic, kPath, kEditsPrefix, kLockSuffix, kInnerSize, kManifest, kCommands and others). Nearby constants such as FormatVersion and ItemModel::MaxItems carry no prefix, so the code follows two naming styles at once. Readers have to wonder whether the prefix means something. The constants should follow the plain capitalized style the rest of the project uses. Nothing visible may change: recovery records already on disk must still decode and salvage, and lock files, window size, tool commands and export manifests must behave exactly as today.

In the recovery record code, the property-bag keys are anonymous-namespace QString constants: kMagic, kPath, kCaption, kCurrent, kBase, kNames, kOrigins, kFileDigest, kOriginDigests, kPathBytes and kCaptionBytes. There is also kFixedEntries, which sizes the writer, and kEditsPrefix and kByteEditsPrefix for the journal entries. The same file already uses FormatVersion and ItemModel::MaxItems with no prefix. The recovery store keeps one k-prefixed constant of its own, and the main window and the command-line tool each keep a few. The task is to drop the prefix everywhere so one convention holds.

This is a pure rename. Only the identifiers change. Every string literal stays byte-for-byte the same: "/kvel-recovery", "/path", "/edits/", "/byte-edits/", ".lock", "manifest.json", the Chinese untitled prefix and recovery title. The value 11 for the fixed entry count and the 801×585 inner size stay as they are too. That matters most for the recovery format. encode writes these keys, and decode, partsOf, replayedText and salvage read them back. Any drift in a literal would make old records foreign or unsalvageable, so I touch names only. I also keep the write order in encode and the prefix checks in salvage exactly as they are.

I could alias the old names, or add a suffix instead of dropping the prefix. Neither helps: an alias keeps both styles alive, and a suffix adds a new style. Bare capitalized names match FormatVersion. The constants sit in anonymous namespaces, so nothing outside these files refers to them, and a rename cannot break other translation units.

The real risk is name lookup. Short names like Path, Base, Current, Names, Origins, Caption and Commands are generic. Inside namespace RecoveryRecord, a bare Path or Current could collide with, or be shadowed by, a type, enum member or function of the same name. That could be something in the project's headers or in Qt that these files include. The Snapshot and Parts fields are lowercase (path, caption, base, current), so they don't clash, and Status::Foreign is scoped. I still need to check that no unscoped enumerator or class named Path, Base or Current is visible there. In the tool, Manifest sits next to a local QJsonObject named manifest, which differs only in case and is fine. I should also make sure no local variable of the same spelling hides one of the new names in a function body. In partsOf, the structured binding loop takes &PathBytes and &CaptionBytes. That still works because they are namespace-scope objects.

Every use site has to be updated together: encode, replayedText, partsOf, decode and salvage in the record code. In the store that means the constructor, removeLocksOfEditorsGone and sessionIsRunning. In the window it's the constructor's resize, untitledNumber, numberRecoveredUntitled, tellRecoveryUnavailable and offerRecovery. In the tool it's run, exportDir and importFile. The compiler catches any reference I miss, so a clean build is the first check. The continuation lines of the Commands initializer may need re-indenting for the formatter.

For tests, nothing new in behaviour needs pinning. The existing encode/decode round trips and salvage tests should pass unchanged. Ideally one of them decodes a record produced before the rename. Such a test, checking that path-bytes, caption-bytes, line edits and byte edits are still honoured, pins down that the on-disk keys did not move. Tool tests for unknown-command messages and manifest export, and recovery tests for lock files, should also stay green.